The check mode compares each file in an MPQ archive with its copy in a ZIP. For large files, that comparison should work through the data a stretch at a time, so memory stays bounded whatever the file size. Results must not change. A changed byte anywhere in the file, including past the first stretch, must still be reported at its true offset from the start of the file. A ZIP copy that is longer or shorter must still be reported with both sizes. Files that match must still pass with status 0.

As I understand the check path, it probably reads each archive entry and its ZIP counterpart whole and then compares them. That works, but the memory it needs grows with the largest file, and archives can hold multi-megabyte movies. I want to read both sides in fixed-size stretches, compare each pair, and stop at the first difference. The other option the code suggests is to keep whole-file reads and only optimise the comparison, but that does nothing about peak memory, which is the actual concern.

The hard part is keeping the reports exactly as they are. The offset must be absolute, so I need a running base that goes up by each stretch's length, not an index inside the current buffer. The final stretch is usually partial. When one side runs out first, the reported offset should be the length of the shorter side. That gives 2621517 when the ZIP has one extra byte, and 2621516 when it is one byte short. The message keeps its existing form, "(N bytes in the ZIP, M in the archive)", and the status stays 12. I still need to check how the StormLib read and the ZIP reader deal with short reads, so that a short read in the middle of a stream is not taken for the end of the file.

The test builds a stored archive holding a file of (5<<19)+77 bytes so that the content can be found verbatim in the raw MPQ. It flips one byte at (3<<19)+7, which is well past the first half-megabyte, and expects offset 1572871. Because the sizes are multiples of 1<<19 plus a small odd remainder, they probably cover several stretches and a ragged tail, as long as the stretch size is not much larger than that. Longer and shorter ZIPs check the two length-mismatch offsets, and an unchanged pair has to return 0. That last case makes sure the chunk boundaries do not create false differences.